Many test files each carry their own private copy of WriteFile, and usually ReadFile too, for moving raw bytes to and from disk. The copies differ slightly in form and drift apart. One shared helper that every test includes would end the duplication and keep file I/O in tests consistent.

This test file defines its own WriteFile, which opens an ofstream in binary mode and streams the bytes into it. It uses it to lay down resources such as the small PNG in kPNG. Nearly every test file has the same thing in its anonymous namespace. Some write the one-liner, some use a named ofstream. Some read back with istreambuf_iterator and others with a stringstream. The behaviour is identical but spread over a dozen places. I'll move the pair into a single shared FileBytes header and have each test include it, rather than keep trimming copies file by file.

Here I only need to drop the local WriteFile and include the header. The shared version must keep binary mode and the (path, bytes) string signature so the PNG bytes, which include NULs, are written whole. That works only if kPNG, which is a char array, is made into a std::string with an explicit length. I should check that this still holds. Files that keep their own Exists or Scratch helpers keep those helpers.